Every place that walks the user-factor field list repeats the same pattern: it loops over the field table, applies std::visit to a member pointer, and dereferences it against a UserFactor. This happens when reading JSON, reading recordset rows, building digests and writing columns. The repetition is noisy and easy to get wrong. I want one shared way to visit each field together with its value, and every caller using it.

Right now ReadUserFactor iterates kUserFactorFields. For each field it calls std::visit on field.member, binds `u.*member`, and picks f.Text (sized by field.size), f.Single or f.Integer by the member's type. The row reader and InputsDigest each contain their own copy of that loop-plus-visit, and UserFactorValue holds its own visit. I'm adding ForEachUserFactorField to the tarnby fields header. It takes the UserFactor and a callback that receives the field descriptor and a reference to the member, const or mutable to match the object. That moves the variant handling into one place. Callers keep only their type dispatch, and <variant> can go from each of them. I could have kept a per-caller std::visit helper, but that would still leave the member-pointer dereference duplicated at every site.

In this file the callback takes `auto& v` so the Fields readers can write into u. I have to keep the exact if-constexpr order of string, then float, then integer, and keep passing static_cast<size_t>(field.size) to Text. A test should show that every key round-trips from JSON with the same values, and that text length limits are still enforced.